The serial link's state is currently tied to the terminal window, which opens and closes the port itself and keeps its own idea of whether the link is started. Closing the terminal drops the connection, and nothing tells the user if the port disappears underneath us. The serial link should belong to the whole program and outlive any single window. When the port goes away, the user should see a status message saying the port was closed.

Right now the application creates the frame without any notion of a serial connection. The terminal window enables the comm port in SetupWindow and closes it in its destructor. The MDI client keeps a started_ flag of its own. Because the link lives and dies with a window, closing the terminal loses the port, and the frame has no shared object to consult when deciding whether commands are enabled. I want the application to own one link session. The header comment on link_ says it belongs to the application, not to a window, and it outlives the frame. So TNimbrelApp builds it in its constructor and keeps a unique_ptr declared before frame_. Because members are destroyed in reverse order, the frame, and the client and terminal with it, go before the link.

InitMainWindow then passes link_.get() to TNimbrelFrame, which takes an optional link and passes it on to the MDI client. I keep that argument defaulted to null, so the frame and client can still be built alone, for example in tests, and make their own session. Alongside this, commandids.h moves from app/ to platform/, so the include here changes.

A test should check that the frame's client uses the application's link rather than a private one. It should also check that Link() returns the same object for the life of the app.